This test file has drifted from the project's formatting style. Some data rows are wrapped where the line limit doesn't require it. Others are packed differently from what the formatter produces. The brace initialiser of definition kinds is misaligned, and a few string concatenations are laid out by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in their own changes. The file should match what the formatter produces, the same as the other test files being brought into line. Test behaviour and data must stay exactly the same.

The data functions in this file build rows with long chains of `<<` on QTest::newRow. At the moment some of those chains are broken by hand in places the formatter would not choose. In "1 MB definition left open" and the two "50 MB of line breaks" rows, the continuation is aligned under the first `<<` after newRow. The directory row and the /dev/zero row are split even though one of them fits on a single line. Meanwhile the menu and combo box rows of 100 000 entries start on a new line when the formatter would keep the first operand on the newRow line. None of this is wrong, but it differs from the formatter's output, so every formatting run rewrites it.

The fix I want is to run the project's formatter and take its output as it is. Hand-tuning these lines into some nicer shape would only be undone by the next run. The same reflow is happening in the neighbouring test files: the launcher test's OwnDescriptor and Launch signature, the encoding test's rows, and the options test's return statement. So consistency with the tool matters more than my own taste.

One result looks odd and I accept it anyway. The adjacent literals `"\x7f" "ELF"` inside QVERIFY get split onto two lines, with `"ELF"` under `"\x7f"` and the `&& header.size() < 16` condition pushed to its own line. The formatter breaks between adjacent string literals, and the launcher test gets the identical treatment for its ELF check. I could merge them into one literal, but `"\x7fELF"` would not work. A hex escape keeps consuming hex digits, and E and F are hex digits, so the escape would swallow them and the bytes would be wrong. The split literal exists precisely to stop the escape at `\x7f`. So the two-literal form stays, in whatever layout the formatter gives it.

The kinds initialiser is a brace list laid out as a table. The formatter pads its columns so that `{"<Is|S|s>", "s"}` lines up with the wider `{"<Ix|X|y|x>", "x"}` in the row below. Only whitespace changes there. The seven pairs and their order stay the same, which matters because the loop that follows builds the definitions and values lists from them.

To be sure nothing else moves, I check that every row keeps the same name, the same column values and the same order of `<<` operands. That covers the long error message for the 50 MB line too. It is reflowed across three lines, but the parts are still joined in the same sequence: the file path, "its first line is", the size plus one, "bytes long, more than a command line can take (", the limit, and " bytes)". The radio group row already matches the formatter and stays as it is.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes with the same row names. A second formatter run should also produce no changes in this file. I would also glance at the other test files that have not been touched yet, because they probably drifted the same way.